When a second start finds the instance lock taken, it asks the running start to show its window. If that first start has ended in the meantime, the question goes unanswered and the second start gives up with nothing shown. In that case the second start should take over the lock and run itself.

Today a start calls InstanceClaim::claim and gets a lock, AlreadyRunning or an error string. On AlreadyRunning the caller asks with askRunningInstanceToPresent. There is a window between the claim and the question. If the holder ends inside that window, its lock is free and its socket is probably gone, so the question fails and the start is treated as if the holder stood still. I want one entry point that claims the lock. If the lock is held, it asks the holder. If nobody answers, it claims once more. A failed second claim becomes NoAnswer, and an error becomes the string. I retry once only, with no loop, so a holder that stands still cannot make a start spin. The asker is injectable and defaults to askRunningInstanceToPresent. That lets tests cover every case.

The test should pin down four cases. With no first start, the result is a lock and nobody is asked. If the first start answers, the result is Presented after one ask. If the first start ends while it is being asked, the second start gets the lock and a third start is turned away. If the first start holds the lock but does not answer, the result is NoAnswer and the first start keeps its lock. Callers in the start-up path still need a look, so they can use this and handle Presented and NoAnswer separately.